The battle replay window draws each side's damage on a bar scaled to the heaviest damage either side takes in the whole battle, and under it only shows "Damage taken: N". That makes the bar say nothing about how badly a ship is actually hurt: a lightly scratched flagship and a nearly destroyed frigate can look the same. The bar should instead measure damage against the ship's own hits as the report gives them, with the numbers beside it (for example "19 of 148 hits (13%)"). When the hits are unknown, the window should show the damage alone.

Right now ReplayPlayer::View sums the per-round hits twice. It adds up what each side has taken up to the shown round, and it also totals the whole battle. The larger battle total becomes DamageScale, clamped to at least 1, and the arena divides the shown damage by it. The sums are int64_t and clamped to INT32_MAX, because a report can give any hits up to the largest integer in every round. So the bar is a fraction of the worse side's final damage. The fraction is relative to the battle, not to the ship, and that is the root of the complaint.

The ship's own hits already come through the game state as ufHits. SideOf doesn't read that field yet. I'll store it on ReplaySide, clamped so it is never negative, so that 0 covers both a ship not in the report and one left with no hits. I could simply keep a ratio next to the view's damage integers. Instead I'll group each side's damage, hits, percent and display text into one small value. That keeps the formatting in the model, where tests can check the strings, and the painter then only decides layout. With it, the battle-wide totals and DamageScale are no longer needed. The loop only has to sum rounds before round_, and the clamp lambda loses its "least" parameter because the floor is always 0.

The percent is 100·damage/hits, rounded half to even with RoundHalfEven. It is not capped in the model, because damage summed over the shown rounds can exceed the hits in the report. The painter caps the bar at 100 with std::min, while the text keeps the true figure, such as 150%. When hits is 0 or less, Percent stays −1 and the text becomes just "N damage". The painter treats a negative percent as "no bar" and centres the text alone. Doing the division in double keeps INT32_MAX damage from overflowing.

Other code has to follow. ReplayView swaps AttackerDamage, DefenderDamage and DamageScale for the two grouped values. The end-of-battle sentence in lblEvent now reads the damage through them. The arena has to measure the text with QFontMetricsF and put it beside the bar when half the width allows, or else below it. Existing replay tests that check DefenderDamage, AttackerDamage and DamageScale need rewriting against the new fields.

The tests should pin down several cases. First, the exact text "D of H hits (P%)" and its rounding on a .5 case. Second, the hits-unknown form with Percent −1. Third, damage above the hits giving a percent over 100. Fourth, the INT32_MAX sum still clamping, so Damage is INT32_MAX and the text matches. Last, a negative ufHits being read as 0.